The 26-pixel header strip and the "pnlCommands" command bar are built by hand in several places: the item window, the About box, the quarantine window and the main window's navigation pane. Each copy repeats the same tagging, height and margins. Any change to their look has to be made in every copy, and the copies can drift apart. These strips should come from one shared place, the same way the larger dialog parts already do.

Right now TfrmItem's constructor makes its header itself. It creates a QFrame, tags it prHeader, fixes its height at 26 and gives it a QHBoxLayout with margins of 4, 0, 6, 0. It makes the command bar the same way: a QFrame named "pnlCommands", tagged prCommandBar and fixed at 26 pixels. TfrmAbout and TfrmQuarantine repeat these lines exactly, and TfrmMain::BuildNavigation repeats the header lines. TDialogParts already holds the shared 29-pixel CommandBar, so I'm adding SmallHeader and SmallCommandBar beside it rather than writing a separate helper for each window.

Each caller still fills the header row with its own icon and caption. So SmallHeader should create the row layout and hand back only the frame. Callers get the row back with a static_cast<QHBoxLayout*> of header->layout(). That cast is fine as long as SmallHeader always installs a QHBoxLayout, and the declaration comment should state this. SmallCommandBar adds no layout, just as the inline code it replaces doesn't. The buttons are probably laid out later by the panel-button code, but I still need to check that. The bar's object name has to stay "pnlCommands", because styling or lookups may depend on it. Each file now includes dialog_parts.h. Any test should confirm that both strips keep their tag, their 26-pixel height, the bar's object name and the header's margins.